Only practice says the short name of what the ball hits after its sound. A player who relies on hearing would often like the same help in a real game, and there is no way to ask for it. Add an on/off choice to the options menu, placed just before "leave" as the last choice. When it is on, every game names what the ball hits, not only practice. It should work like the existing on/off options: Enter turns it over, Right turns it on, Left turns it off. It should be stored when it changes, kept across restarts, and off by default.

Today the options menu runs from the speaker test to rumble, and then "leave". Each entry has a spoken name in kOptionNames, a value in the Entry enum, and a case in Act. A static_assert keeps kLeave as the last index. Rumble is the only on/off option. TurnRumble works out the wanted value from the turn (Enter inverts it, Up sets it to 1, any other turn sets it to 0), calls SaveSettings only when the value changes, says the matching on or off recording, and then knocks the pads when rumble is on. HasLevel decides which entries take Left and Right as well as Enter, and it currently stops at kRumble.

The new option belongs just before kLeave, so "leave" stays last and the static_assert still holds. Its spoken name, mnuNHits, goes into kOptionNames at the same position. The stored value is a new global, NameHits. It defaults to 0, is loaded and saved under its own "NameHits" key, and is declared next to RumbleOn. I want its behaviour to match rumble exactly. Rather than copy TurnRumble's body, I will pull the on/off part out into TurnOnOff, which takes a uint8_t reference and the two recordings. TurnRumble keeps only its pad knock, and TurnNameHits becomes a single call. I could have made HasLevel or Act table-driven, but that is a bigger change than this option needs, so I keep the switch and add one case.

HasLevel's upper bound moves to kNameHits, so Left and Right reach the new entry. If I forgot this, Left and Right would do nothing there, while rumble would still respond to them. Moving rumble into the shared helper must not change anything it does. The save still happens only on a real change, the recording is still said every time, and Feel still runs after the value is set.

Other parts have to change too. The new recordings must be added to the menu sound archive: mnuNHits among the stereo entry names, and mnuNHOn and mnuNHOf among the mono ones. Whatever plays the game then has to read NameHits. The table runner now gets told whether the game is practice, and a named-hits module is prepared on load and forgotten on unload. Probably that module names hits when the game is practice or NameHits is on, but I still need to check how it decides that.

The tests need updating. The menu walks that step Up from the top of the options now pass one more entry: "leave" is 14, the new option is 13, and rumble is 12. The heard sequences need mnuNHits, and the system-speech walk "Name what you hit.", inserted between "leave" and rumble. The first-run settings test should expect NameHits stored as "0", and the count of stored keys grows by one. A further test should turn the option on from the menu, check that the choice survives a restart, and check that a non-practice game then says hit names.